Several test files each keep their own helper for turning dispatch records into job-file bytes and for writing a job file to disk. These copies have drifted apart: some check only that the write did not fail, some check that every byte was written, some stop the test with a fatal error, some use a test assertion. Screen tests likewise carry private copies of click and type helpers. I want one shared way to build and write test job files, so every test writes jobs the same way, fails the same way when it cannot, and new tests do not start another copy.

In the A4 layout tests, jobBytes builds a job by appending recordline::encode(r.fields()) for each record, and writeJob opens a QFile in the temporary directory, writes the bytes, and calls qFatal unless the write returns exactly bytes.size(). The thermal tests write records straight to a QFile with recordline::write and guard the open with QVERIFY. The print-option screen test writes its job with a check of only "< 0". So three suites have three ways to write a job and three ways to fail, and the differences are accidental.

I plan to move both jobs into the shared test support header, file_tools.h. recordLines takes a list of DispatchRecord and returns the encoded bytes. writeFile takes a path and bytes and stops the test if it cannot write all of them. Each suite's writeJob shrinks to a call to writeFile, and jobBytes goes away in favour of recordLines. I keep writeJob in this file because it still puts the job at the fixed name printlabels.txt inside the temporary directory, which the layouts are handed as the job path.

I could have left jobBytes here and only shared the file writing. But the thermal suite already needs the same record-to-bytes step, and the dispatch screen tests need the opposite step, reading records back out of history.txt. Putting encoding and decoding next to each other in one support file keeps them in step. In writeFile I use the strict check, that every byte is written, since a short write would give a broken job and a misleading layout failure instead of a clear stop. A fatal stop works from any helper, whatever it returns. QVERIFY only returns from a void function and cannot end the test from deeper helpers.

The edge cases come from the data tables. "empty job file" writes an empty QByteArray, so writeFile has to treat writing zero of zero bytes as success. That is why the check must compare against the size and not treat 0 as failure. "missing job file" must still create no file, so that path must not call writeJob. The overlong-record row joins recordLines output with a record whose DeliverTo field is three times recordline::MaxRecordBytes long between two good ones. recordLines must encode that record exactly as the old loop did, with no truncation or extra separator, or the expected count of 2 sheets stops meaning what it says. failuresEndTheJobQuietly repeats the bytes for one record, so recordLines of a single record must be one whole line that repeats cleanly.

Other suites change at the same time. The thermal and print-option tests switch to writeFile, and the dispatch screen tests drop their private child, click and type helpers for the shared screen_tools ones. While I am editing the includes here I am putting them in plain alphabetical order, so the core/common headers move up.

No test behaviour should change. Every row of fourSheets, singleSheets, the condition tests and both PDF tests should give the same results as before. If one shifts, recordLines is not byte-for-byte the same as the old jobBytes or recordline::write, and I need to look at the shared encoding rather than the test.